Every result type, such as search hits, identify hits, media items, duplicate pairs and MBTiles summaries, has its own hand-written JSON serializer. Each one repeats the same null and number handling and can drift from the struct. Serialization of these records should come from one shared, declarative description of each struct's fields.

At the moment search_hit_json builds an object field by field. It maps optional title through json::or_null, wraps the optional lon and lat by hand, and passes rank through number_or_null. search_hits_json then loops over the hits to build an array. The same shape appears in the identify, media, duplicate and tilejson code, which suggests these are copies rather than one design. I want to delete both search functions and describe SearchHit once in the header, as a RecordSpec specialization listing each member and its JSON key. The header then includes the typed-write header instead of json_write.h. The generic writer takes over optional-to-null, non-finite-to-null, and vectors.

I am not keeping thin wrappers around the new writer, because callers can use the generic path directly. Callers of search_hit_json and search_hits_json, probably the HTTP handlers, still need a look and need updating. A test should pin the exact keys (source, table, fid, title, snippet, lon, lat, rank). It should also check that a missing title or missing coordinates produce null, and that a non-finite rank serializes as null, as number_or_null presumably did before.